Several test files each define a helper type named `Case` and a table named `kCases`. When these test sources are built together, for example in a combined build, the generic names can clash. The geometry threading test should give its case type and table names of its own. It should still check exactly the same operations and reach the same verdicts, so that the test sources build side by side without conflicts.

The geometry threading test keeps its operations in a table of `Case` entries. Each entry holds a name and a `std::function` that maps an `RgbaFloatImage` to a result, covering cases such as bilinear resize down and up and nearest resize. `SameBitsForOneAndManyThreads` runs every entry under `quiba::pool::with_threads` with 1 and with 8 threads, then compares the two results with `same_bits`. The orientation, filter-thread, PNG round-trip, flat-route and running-sum tests use the same `Case` name, and most also use `kCases` or `cases()`. That is probably harmless while each file is its own translation unit. It breaks once they share one, because the type and table get defined more than once.

I could wrap each file's helpers in a uniquely named namespace. The sibling files instead rename to a prefix that says what the test is about, so I do the same and use a geometry-thread prefix for both the struct and the array. That keeps the naming consistent across the suite. In this file the only other use is the range-for loop, which has to refer to the new type and table.

The test name, the input image, the thread counts and the list of operations all stay the same. A check should confirm that the suite still builds when the test sources are combined and that this test passes exactly as before.